The HTTP client source carries its own private copies of small helpers: case-insensitive prefix matching, ASCII lower-casing, blank trimming, the day-count-to-calendar-date arithmetic behind FormatHttpDate, and the "not a valid integer value" message. Other units keep near-duplicates that differ subtly in which bytes they trim or how they fold case, and one relies on the locale. These helpers should live once in the common layer and be used here, with exactly the current behaviour for header parsing, URL scheme detection and HTTP date formatting. The goal is consistent, locale-independent results and less duplicated code.

Right now this file defines three of these helpers in its anonymous namespace. StartsWithNoCase lower-cases only the subject and compares it against a prefix it assumes is already lower case. LowerCase folds A–Z to a–z. Trim strips every byte whose unsigned value is at most a blank, so all control characters and the space. FormatHttpDate also works out year, month and day inline with Hinnant's era arithmetic, starting from the whole-day count minus 25569. HttpStrToInt builds its own "'…' is not a valid integer value" text for std::invalid_argument.

These helpers are not specific to HTTP. The registry code has its own SameText, Trim and StartsWithText, and its Trim strips only blanks, tabs and line ends. The socket code trims only blanks and tabs and uses locale-dependent std::tolower to check for "invalid". Each copy is a little different, and that is how such behaviour drifts apart. The common string unit already has AsciiLowerCase and SameTextAscii, so it is the obvious home. I am adding a prefix test and a Trim that takes an explicit character set, plus named sets for blanks and tabs, for whitespace with line ends, and for bytes 0 through 32. Each caller then states what it strips instead of relying on a local definition.

A single Trim with one fixed set would have been simpler. But it would quietly change one of these callers, because the three existing versions strip different bytes. Passing the set keeps every call site exact. Here, the content-length value keeps the bytes 0–32 behaviour through ControlsAndSpace. DEL stays untrimmed, as before. The new Trim returns a string_view rather than a std::string. HttpStrToInt already takes a string_view, so nothing needs to change there. StartsTextAscii folds both sides, which gives the same result for the lowercase literals "http:" and "mailto:" that this file uses. AsciiLowerCase matches the old LowerCase byte for byte, including leaving bytes above 127 alone.

The date arithmetic moves to a shared CivilFromDays that takes days since 1970-01-01. I pass WholeDays - 25569, which is the same offset the inline code subtracted before adding 719468. I need to check that the shared version uses the same floor division for negative eras, so dates before 1970 keep their values. The weekday calculation from WholeDays stays where it is. The integer error text comes from InvalidIntegerText in the common exceptions header. I still need to confirm it produces the same quoted wording, because callers or tests may match on it.

The other units have to move to the shared helpers at the same time. The registry code wraps Trim with Whitespace and swaps in SameTextAscii and StartsTextAscii. The socket code uses Trim with SpaceTab and replaces its std::tolower loop with SameTextAscii, which removes the locale dependence there. The string unit's private FoldAscii becomes the public constexpr AsciiLower, and AsciiUpper and AsciiUpperCase come with it.

Tests should pin a few things down. Trim with each set must strip exactly the documented bytes and return empty for an all-trimmed input. StartsTextAscii needs cases where the subject is shorter than the prefix and where the case is mixed. Non-ASCII bytes must come through case folding unchanged. CivilFromDays must give correct dates for the epoch, leap days, dates before 1970 and a date past 2100. FormatHttpDate output for a few fixed values must not change. A content-length header padded with tabs or CR must still parse. HttpStrToInt on bad input must still throw the same message.